IsValidDateTime runs for every date-time that gets imported, yet each caller reaches it only as an out-of-line function defined in the parser's source file. Callers should be able to have the check inlined, with the same accepted range and the same results.

Right now IsValidDateTime is declared in the header and defined in the source file, just after the anonymous namespace. It checks that the year is 1 to 9999 and the month is 1 to 12. It checks the day against a month table, where February gains a day in leap years under the Gregorian rule. It also checks hour 0–23, minute 0–59 and second 0–59. The import path calls it for every date-time. Because the definition sits in another translation unit, callers probably cannot inline it unless link-time optimisation is on. I am not adding LTO. I am moving the body into the header as an inline function.

The body moves over unchanged. The static constexpr table inside an inline function is fine, since every translation unit shares the one entity. I remove the source definition so there is no redefinition, and I note the reason in the header comment. Existing tests should keep passing and should still pin the edges: 29 February in 2000 versus 1900, year 0, year 10000, 23:59:59, and 24:00:00.